Explanation steps write each operator's operands and result with FormatNumber, which rounds to 15 significant digits. A run does not round these values, so a step can show a result that differs from its real value. Steps should show the exact values, written as briefly as possible.

Today the explaining backend writes "L op R = result" with FormatNumber. That rounds half away from zero to 15 significant digits. An extended value carries about 19 to 20 digits, so two different operands, or a result one ulp off, can look the same on screen. I want a second formatter in this header. It writes the fewest digits, rounded to nearest, that ParseNumber reads back as the same value. It is capped at 21 digits, because 10^20 > 2^64. It follows FormatNumber's notation. FormatNumber itself stays as it is, since stored text is rounded on purpose. The generalized SignificantDigits helper can produce digits in any rounding mode, so I reuse it rather than adding a second conversion path.

Edge cases need care. At a power of two, the nearest 20-digit text may fall short while the one above reads back. Subnormals need few digits; denorm_min is "4E-4951". Digits that round past the largest value make ParseNumber fault, and that has to count as "does not read back". Zero, infinities and NaNs go through as FormatNumber writes them. The formatter must restore the rounding mode and the floating-point flags. The Explanation comment needs updating to say this. Tests should pin down fixed cases. Random values should read back exactly, within 21 digits, while one digit fewer should not.